The .kdh header written next to each recording does not say what the columns of the .dat files are. A reader has to know the model to work out the layout: which current channels are active, whether gp channels come next, how many voltage columns there are, and what unit each column uses. The header should end with one line that names every column of the data file, in order and with its unit. Then any tool can read a recording without knowing anything about the amplifier model. The existing writer tests should cover this line too.

Right now kdhHeader fills the model's template with the range, the sampling rate, the start time, the oversampling placeholders and an optional digital filter line. It returns the text ending in "Active channels:" followed by the 1-based numbers of the active current and gp channels. That line only lists indices. It does not say that voltage columns follow, how many there are, or what unit any column holds. The data files contain the active current channels first, then the active gp channels, then the voltage channels. A reader can only rebuild that layout by knowing the model's channel counts and ranges.

I will give kdhHeader a list of column names as its last parameter and have it append "Columns: " with the names joined by "; " and a closing newline. kdhHeader stays a pure formatter. DataWriterConsumer builds the list in a new private fileColumns(), and writeHeader passes it in. fileColumns takes the mutex and runs in three passes. Each active current channel becomes "ChN [unit]" with its pending current range. Each active gp channel uses producer->gpChannelNames() with its pending gp range. Every voltage channel becomes "VN [unit]" with pendingVoltageRange. The unit text comes from range.label(). I could build the names inside kdhHeader from activeChannels and currentRange. But that function gets a single current range and no gp names or voltage count, so passing a ready list is cleaner. It also keeps the order in one place, tied to how the writer lays out its frames.

Some edge cases matter. Voltage columns have no activeChannels entry, so they are always listed. A channel switched off during a recording stays in the file until the next one. The existing test expects "Active channels:  1 3 4" only after a restart, and the columns line has to match that: "Ch1 [A]; Ch3 [A]; Ch4 [A]; V1 [V]". The pending ranges are what the file starts with. I should check that these really are the ranges applied when the recording starts, and not ones queued for later. gpChannelNames() must have at least gpChannelsNum entries. That probably holds, but it needs a look.

The header declaration changes, and so do its doc comment and the QStringList include. Any other callers of kdhHeader need updating. In the tests, the header line count in the model/range/rate test goes up by one.

The tests should pin down the exact last line. With four active channels it is "Columns: Ch1 [A]; Ch2 [A]; Ch3 [A]; Ch4 [A]; V1 [V]". After channel 2 is dropped, Ch2 should be gone from the list. The oversampling placeholder test should call kdhHeader directly with a list such as "Ch1 [pA]", "Ch3 [pA]", "V1 [mV]". That checks the exact joining, with "; " between names and a trailing newline after the active channels line.